Several script test files each define their own fixture on top of HostFixture with identical Run and Show helpers: run script text and fail on error, or show an expression's value "as string". The copies can drift apart. Each script test file should instead use one shared fixture for these helpers, so they behave the same everywhere and are kept in one place.

Right now SceneScript derives from HostFixture and defines Run, which executes text through scripttest::Exec and asserts that it succeeded, and Show, which wraps the expression as "(expr) as string" and returns its text or "<error>". The node-switch, modifier and controller script tests each carry the same two functions word for word. I'm moving them into a shared fixture, ScriptFixture, in a header of the same name, and including that header in place of ScriptTestSupport.h. The other files become plain aliases of it. SceneScript can't be an alias because it keeps its own members, ip, NodeCount and FilePath, so it derives from ScriptFixture and only loses the two helpers.

The shared Run has to stay static and keep using ASSERT_TRUE, so a script error still ends the test at that point. Show has to keep its "<error>" fallback. Every call site should keep compiling unchanged. SceneScript still calls Exec directly in NodeCount, so the using declaration for scripttest::Exec stays, and that probably means ScriptFixture.h has to pull in whatever declares Exec. The existing tests are the check here, because nothing they do should change.